Code below the running game that needs the game clock cannot get it without pulling in the whole flow module, along with its loading screen, networking, scripting and weapon dependencies. That code reads the root flow's ticks, frequency and draw interpolation, brackets long work and requests flow events. Those layers should read the clock and request events on their own, and should be testable alone. When no flow is open, every query should give a neutral answer: no task, zero, or no effect. The scheduler's clock, wait and sleep hooks should stay available to those layers and keep working as they do today.

Today the flow file owns everything clock-related. The public queries live there: Flow_GetQTask, Flow_GetFrequency, Flow_GetTicks, Flow_GetDrawDeltaTime, Flow_RequestEvent, the Flow_SuspendTiming/Flow_ResumeTiming pair and the draw-interpolate getters. The scheduler's extended 64-bit clock also lives there: the FlowClock struct, Flow_ReadClock, and the clock, wait and sleep hooks with Flow_SleepMilliseconds. The file also defines the Timer_nTicks global. So any caller of Flow_GetTicks, or any caller that sets a wait function, links against a file that includes weapon types, ammo types and the rest. That coupling is the whole problem.

The queries answer from the private FlowState and FlowQTask. I don't want to expose those types to lower layers. I plan a small level-core unit with a header. The header declares the same public names, plus the flow event constants those layers use. The unit forwards each query through a table of function pointers. The flow module fills that table with its own static functions, Flow_QTask, Flow_Frequency, Flow_Suspend and the rest, and installs it in Flow_Open. Flow_Close puts back a neutral table before it removes its script symbols. I considered weak symbols and per-caller callbacks. A single installed table is simpler to reason about, keeps the flow state private, and lets tests swap it.

The scheduler clock carries no per-flow state, so it moves down whole. That covers the FlowClock struct, Flow_ReadClock, Flow_SetClockFn, Flow_SetWaitFn, Flow_GetWaitFn, Flow_SetSleepFn and Flow_SleepMilliseconds. Flow still needs Flow_ReadClock for suspend/resume and its elapsed-time bookkeeping, so it calls the moved function instead of its anonymous-namespace copy.

Two call paths need care. Flow_WaitForNextTick currently picks pfWait or Flow_SleepMilliseconds inline. Since the hooks are private to the new unit, it should call a wait helper there that makes the same choice. Flow_Wait and Flow_Sleep currently point the wrong way for a layered design: Flow_Sleep calls Flow_Wait, which picks pfSleep or the default. I'm inverting that. Flow_Sleep moves down and applies the sleep hook, and Flow_Wait in the flow file just calls Flow_Sleep. I must make sure the moved Flow_Sleep does not call back into Flow_Wait, or the two would recurse. Timer_nTicks also has to be defined somewhere else once it leaves this file, probably in the timer module, and I need to check that nothing loses the definition.

For edge cases, the neutral table must fill every entry, so no call through it can hit a null pointer. Its answers match what flow gives with no root task: null task, zero frequency, ticks and delta, no-op request and timing, QTASK_EVENT_NULL and a null list. Installing null restores the neutral table, and the installed table is kept by pointer, not copied, so flow's table is a constexpr with static lifetime. The resume guard stays as it is. A resume without a matching suspend changes nothing, and only suspended time inside the current schedule counts as lost. Flow_SetClockFn still re-reads from the new source so the extended clock continues without a jump.

Tests should check the following. With nothing installed, each query gives its neutral answer and suspend, resume and request do nothing. An installed table's answers are forwarded unchanged. Installing null afterwards restores the neutral answers. The wait hook round-trips through Flow_GetWaitFn. Each test fixture should reset the table in both setup and teardown so one test cannot affect another. Flow_Open and Flow_Close should be checked to install and remove the real table.